The FileStream test fixture names its scratch folder only by the test name under the system temp directory. When two runs of the suite overlap on the same machine, they share a folder and one run's TearDown deletes it under the other, causing flaky failures. Each run needs its own folder.

Right now SetUp builds FFolder as temp_directory_path() plus "quorvel-stream-" plus the current test's name, creates it, and TearDown calls remove_all on it. The name depends only on the test, so two processes running the same test at once, such as parallel ctest jobs, repeated soak runs or two build trees, land in the same folder. One process's remove_all can then wipe files the other is still writing or reading, and the failure looks random.

The fix is to make the name unique per process by putting ::getpid() between the prefix and the test name. That needs <unistd.h>. A random suffix would also work, but the pid is simpler, readable when debugging, and enough here, because tests within one process run one after another. A reused pid is not a concern: the earlier folder is removed in TearDown. A test should show nothing new beyond the existing FileStream cases passing when several runs execute in parallel.